The two-lane leveling stretch has two kinds of members. Feedback members compute each substep from the one before. Feed-forward members compute substeps that are independent of one another. Both kinds share the same helpers for the knee, the ratio law, the clamp, the floor, the linked level and the memory/reduction followers. Those helpers are written around predicted branches, which only pay off when each substep waits on the previous one. The feed-forward loops therefore take branch mispredictions they don't need.

Each kind of member should get the cheaper form for its own loop. Results must stay identical to the scalar cell for every input, NaN included.

`runStretch` runs two loops. The first, for feed-forward members, fills `linked` through `linkedLevels`, takes the logs in bulk with `levelLog10Many`, and then walks the substeps. In that walk it calls `targetReductions` and `followTarget`, and the exponentials come afterwards. The second loop, for feedback members, has to compute `gain` from `reduction` before it can detect the next pair, so every substep waits on the one before it. Both loops share the same helpers. `targetReductions` branches on a movemask of `below | above` so it can skip the knee's division, and it branches again so it only clamps when a lane is outside the range. `followTarget` builds its coefficients with `choose`.

Those branches exist to shorten a dependency chain. In the feedback loop that is worth it: when both lanes agree, the predictor lets the next operations start without waiting for the comparison. The feed-forward loop has no such chain, because its substeps are independent. There a mispredicted branch is pure cost, and plain selects and min/max would let the loop flow with no cost from mispredictions. One form of helper cannot suit both loops.

My plan is a `bool chained` template parameter on `targetReductions`, `followTarget` and `linkedLevels`. Feedback passes true and feed-forward passes false. A small `pick<chained>` helper chooses between `choose` and an ordinary lane select for the memory and reduction coefficients.

In `targetReductions`, the early exit for the both-outside case runs only when chained. Unchained lanes always compute k, and the clamp is always `raiseTo(capAt(t, deepestReduction), 0)`. Chained returns t straight away when no lane needs clamping, and otherwise falls through to that same clamp.

The smaller-of in the automatic law becomes `choose(p <= 8, p, 8)` when chained and stays `atMost(p, 8.0)` otherwise. The floor in `linkedLevels` becomes `choose(l >= levelFloor, l, levelFloor)` when chained and stays `atLeast` otherwise. The floor hold in `followTarget` becomes `choose(t < held, held, t)` when chained and stays `raiseTo` otherwise.

I thought about just dropping the branches everywhere. That would slow the feedback loop, which is the whole reason they were added. Duplicating the helpers per loop would be worse for upkeep than a single flag.

The main risk is a change in numeric behaviour. Each chained `choose` writes its comparison so that a NaN lands on the same side the scalar cell's `smaller` or `larger` would give it. I want to state that rule once, in a comment above the helpers, because it is easy to break by flipping an operand.

A second risk is the early `splat(0.0)` return for lanes wholly below the knee. That shortcut now runs only when chained, so the unchained path has to produce the same +0 by computing k and t. It should, since the knee gives k = 0 there and the clamp raises to +0. The silenced case still returns zero before any of this, in both modes.

Only `runStretch` calls these helpers as far as I know. I still need to search for other callers, because they will now need an explicit `chained` argument. The feed-forward loop passes false and the feedback loop passes true.

A test should run both member kinds through the two-lane path and compare each substep bit for bit with the scalar cell. The inputs should cover:
- levels below, inside and above the knee, including pairs where the two lanes fall on different sides;
- targets that reach `deepestReduction`;
- the automatic law where 0.22·k crosses 8;
- levels at and under `levelFloor`;
- link equal to 1 and to other values;
- floor hold on and off;
- silenced runs;
- NaN in the detector input.

For the NaN and zero outputs the test should check the sign of zero and the presence of NaN, not just numeric equality.